The setup program always installs for the whole machine, so a person without administrator rights cannot install an "either" package just for themselves. Silent installs also cannot choose. The setup command line needs to accept /ALLUSERS and /CURRENTUSER to choose the scope. It also needs an /ELEVATED marker for a run the setup program has restarted with administrator rights.

Today parseSwitches loops over the arguments and recognises /S, /NOGROUP, /PURGE and /LOG=. The first argument that matches none of them is stored in unknown, and in a silent run that unknown argument stops the run. So "/ALLUSERS" would only be reported as unknown. The Switches struct gets three booleans, allUsers, currentUser and elevated. Each needs its own isSwitch branch, placed next to the other flag switches, so it is matched without regard to letter case. An argument that is merely close, like "/ALLUSER", must still fall through to unknown.

Setting both allUsers and currentUser is allowed here. Deciding between them belongs to the caller. The test should pin down several things: mixed letter case is accepted; everything after /D= belongs to dir, so a later "/ALLUSERS" is not read as a switch; a near miss leaves all three flags false and lands in unknown. WinMain, the wizard and the uninstaller then act on these flags.